The debug adapter builds its own copy of the "FILE:LINE:COLUMN: error: TEXT" report text instead of using the command line's `--diagnostics` output. The two can drift apart. Reports now carry the file that a failure met, and only one of the two would honour it. The adapter should print each report exactly as `rovan --diagnostics` does, file included. Its leftover private helpers and type names should also line up with the rest of the project.

Today `report_text` walks `facts.reports` and builds each line by hand. It writes the path, then the line if it is nonzero, then the column if that is also nonzero, then " error: " and the text. The diagnostics side now has `diagnostic_line(source_name, report)`. That function formats the same way, but it uses `report.file` in place of the source name when the file is set, so a fatal failure that met another file names that file. My copy in the adapter ignores `file`, so its output would quietly differ from what the command line prints. The fix is to call `diagnostic_line(path, report)` for each report and add the newline myself. I keep the fallback line for an empty report list and the final `pop_back`.

The file also has a private `lower` helper. `isa/text.h` probably already provides `isa::to_lower`, so `ends_with` can use that and drop the `<algorithm>` and `<cctype>` includes. I still need to check that it lowercases ASCII the same way. `sim::Program` is being removed as an alias. The saved words in `load_firmware` become `image::Words`, matching the `Firmware::words` field. Along with `app/diagnostics.h` and `isa/text.h`, I add `<cstdint>` and `<optional>` in place of the old includes.

A test should show that a failure report with a nonempty `file` comes out under that file's name. It should also show that a source error still shows path:line:column, and that line or column 0 is left out exactly as before. Finally, when there are no reports, the text should still read "PATH: error: the source did not assemble".